When a device fails to answer six status queries in a row, the engine unticks it and stops watching it, so a drive that goes quiet and later comes back drops out of monitoring without the user noticing. The device should stay ticked and watched, marked as not answering, so recovery and later events are still caught.

Today the fault-matrix test drives each query fault until deviceChecked(0) goes false. It expects the device to be unticked after the sixth consecutive failure when times is zero, and still ticked when times is nonzero. The engine is changing so that the failure count still gives up at the same point and still resets failureCounter to 0. Instead of unticking, it marks the watch as not answering. So this test has to loop on engine.watch(0)->notAnswering() and assert that the device stays ticked in every case. The new condition is a little odd: notAnswering() is expected to equal times == 0. That should be double-checked against what Strike does with a zero count before I trust it. The failureCounter check and the idle/refresh recovery after clearFaults stay the same.

The file-read callback no longer returns a bool. It returns FileReadStatus, and the other test fixtures use the same form. So the rebuild test's reader must return Missing for an empty saved log and Ok otherwise. Keeping Missing apart from other outcomes probably matters for writers that share a folder.